Archiving a large database is slow. With a database of many thousands of orders over several years, "Archive Database..." spends far too long moving the finished orders into the archive file, and the progress bar ticks once per order. The speed should get near what SQLite itself manages when it moves the same rows with plain INSERT ... SELECT and DELETE in one transaction. The result has to stay the same: the same orders archived, with their charts, lines, memos and logged e-mails. The move stays all-or-nothing, and an order is never left half moved.

Today DatabaseArchiveRun::moveOrders lists every order, decides each one with BelongsInArchive, and then calls TOrderMove::MoveOrder for each order that qualifies. MoveOrder runs five copy statements and then PurgeOrder's five deletes. Every one of those ten statements filters on a single :id, and the two chart statements also bind :itemsOf. So archiving thousands of orders costs ten statement executions per order, each with its own binding and stepping. The progress callback also fires for every order. Reading the dates is another cost. The list query converts OrderCreationDate into a QDateTime for each row, and that conversion probably consults the time zone each time. All of that only to compare whole days.

I will make each table's rows for a group of orders move in one statement. The group's order IDs go into a temporary table, temp.ArchiveBatch. Every statement then filters with "in (select OrderID from temp.ArchiveBatch)", and the chart statements take the union of the orders' MasterStatesID and the lines' StatesID through the same subquery. Another way would be to build an IN list of literal IDs for each group. That means re-preparing the statements every time and running into SQLite's limits on variables or expression size, so the prepared statements against a temp table are cleaner. I will also keep the order of the deletes: charts first, because they are found through the orders and lines, and the orders themselves last. MoveOrders will clear the batch, insert the IDs, run the five copies and then the five deletes. An empty group returns true straight away. PurgeOrder goes away because nothing needs it separately.

The temp table has to exist before the TOrderMove statements are prepared, since they refer to it. So PrepareBatch runs inside the transaction first, and only then is the mover built. I hold the mover in a std::optional so it can be built only when preparation succeeded, and reset before the commit. DropBatch then runs after the transaction scope has closed, and only if the table was made. The group size is count / 100, clamped to between 1 and 500. That keeps at least about a hundred progress steps for a large database and still makes each statement cover many rows. Progress now reports the position of each group's first order. The header comment on progress has to say so, and the header declarations have to change to match.

For the dates, I will have SQLite supply date(OrderCreationDate) as CreatedDay and parse it with QDate::fromString in ISO form. I add a BelongsInArchive overload that takes a QDate, and the QDateTime version forwards to it, so the "created after the day stays live" rule lives in one place. There is an edge case: a stored form that SQLite's date() cannot read yields null. When CreatedDay is invalid but OrderCreationDate is not null, I fall back to the program's own date reading, so such rows are judged as they were before. A null creation date still gives an invalid day, which still counts as created before the archive day.

Errors still stop at the first failing statement and set error_. The caller rolls the whole transaction back, so a failure partway through leaves the database as it was. The archived count now adds the number of each group's qualifying orders rather than one per order.

Tests should check three things. First, that the same set of orders, states, lines, tasks and e-mails ends up in the archive and is gone from the live file, including states reached only through order lines. Second, that a group holding no qualifying orders is harmless. Third, that the progress calls come at the group starts with the right count. The date overload needs its own checks: orders created on the archive day itself, orders created after it, orders with a null date, and orders in a date form SQLite cannot parse. A benchmark of the archive command against the sqlite3 floor should show the gain.